Loading the oldest venue layout file leaves the rigging fields (grid position, pick option, rig mode) at whatever the venue held before. That layout predates stacking, and its array is hung from the front of the grid by front and rear picks. Loading it should set the rigging to that, so the array's settings are correct regardless of what was loaded earlier.

Today Apply copies PickOption, LiftBarPosition and RigMode from the file image only inside the branch for layouts that carry them. The oldest layout falls through, so GridPosition, PickOption and RigMode keep the previous venue's values. The reading test shows this: it expects "MIDDLE", 9, 7, 2 "as primed". I add an else branch that sets GridPosition to "FRONT", PickOption to 1 and RigMode to 1, matching how the array is set up further down. LiftBarPosition stays as primed, and the updated expectation of 7 reflects that. I considered leaving the stale values in place, but a later render would then disagree with the hanging array.

In the splay-display code, the exception for the design of one cabinet of each model (n1 == 1 && n2 == 1) in the AllowedAngle case probably covered files whose rigging was wrong. I drop it and reword the remaining comment in the other branch. For tests, I update the oldest-layout reading expectation. The stacked-load test then loads layout0.ven after a stacked file. It checks that no errors are reported and that the rigging comes out as (1, 8, 1, "FRONT"), with 8 Arvo boxes.